The engine's disk I/O wrapper declares its bookkeeping of unsynced files through a type kept in the session layer. That makes the engine depend on session code, which runs against the layering. The unsynced-files tracker and related helpers belong with the engine, and every user should refer to them there.

Today the plain_file_disk_io_constructor declaration includes "session/unsynced_files.hpp" and takes a std::shared_ptr<session::unsynced_files>. So an engine header reaches up into the session layer for a type that the engine's disk I/O itself fills. Other users also reach into session for engine-level things: the resume store, the resume database, web_session, and the save-resume sync test. In the same way, torrent_id, info_hash_hex and sync_to_disk are called through pelmo::session. I want the tracker to live in the engine namespace, so I include "engine/unsynced_files.hpp" and take std::shared_ptr<unsynced_files> unqualified, since we are already inside pelmo::engine.

I am moving the type rather than adding a forwarding alias in session, because an alias would keep the wrong dependency alive. That means every holder has to change: save_resume, resume_database, web_session's m_unsynced, and make_session_params. The defaults stay as they are, with unsynced null and inner empty. The existing sync test should still pass once its qualified names are updated, and it is what proves the wiring holds.